Small calls into the circuit model (impedance, residuals, jacobian on a handful of frequency points) always drop and retake the interpreter lock. When two Python threads make such calls, they run slower than one thread alone. Tiny calls should stay fast under threads, while large calls still run in parallel.

Today ReleaseGil always calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in its destructor. When another thread is waiting for the lock, each release and retake becomes a hand-over through the kernel. For an evaluation that takes a few microseconds, that hand-over costs more than the work, so contention makes small calls slower. I do not want to remove the guard at each call site, because large sweeps still gain from releasing the lock. Instead I give the constructor a bool that defaults to true. Passing false stores a null state, and the destructor restores only a non-null one. Existing call sites keep their behaviour.

There is an edge case. saved() returns null when the lock was kept, so any code inside the scope that briefly retakes the lock through saved() needs a look to make sure it handles null. The impedance, residuals and jacobian methods decide whether to release with a work estimate: points times parameters, times evaluations for the jacobian. Tests should check that small and large inputs give identical results, and that a small call works when no release happens.